Several source files, including the one that dumps the solved timetable into the teacher and group timetable tables, have lines that run well past the column limit the rest of the code keeps to. Long calls, lambdas passed inline and long runs of field declarations are hard to read and review side by side, and include blocks are not ordered consistently. The whole tree, tests included, should match the project's formatting style. The programs must behave exactly as before.

`VolcarHorario` reads the solution table `soluc` and writes rows into `horprof` and `horgrup`. On the way it builds several cached lookups (`ocupaDe`, `dniDe`, `sinGrupoDe`, `asignacionDe`, `aulaDe`), each filled through a lambda passed to `de`. Many statements here sit on one very long line. These include the `claveAsignatura` signature and the `try_emplace` in `codigosAsignatura`. They also include the three `LazyField` declaration runs for `soluc`, `horprof` and `horgrup`, the lambda that strips the first characters of `TAREA`, the `emplace` calls that take an `initializer_list` of fields, the `Asignacion` returned when a subject code is found, and the lambda that parses the classroom number.

Nothing is broken in behaviour. The lines simply overflow the limit everywhere else respects. The same holds in the other sources and the tests. There, one-line function bodies such as `clave`, `primeroDelGrupo` and `HashClaveCorta::operator()` are too long, as are loops with their body on the same line and long aggregate initialisers. A few include blocks also put the `tsl` headers after the standard ones, or list `<initializer_list>` before `<deque>`.

I will run the project's formatter, probably clang-format with its existing configuration, over every affected file rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. Letting the tool decide also settles the include order in one go. The `tsl` headers move into their own block ahead of the standard headers, and the standard block ends up alphabetical. I will not touch any logic in the same pass, so the work stays a pure reformat that can be checked by eye for token equality.

The edge cases are about keeping meaning intact while lines move. The `LazyField` declarations get redistributed across lines, but their order and the field names they bind must stay the same. So must the single `const LazyField` declaration each run belongs to. The lambdas keep their captures and, where one is given, their explicit return type, as in the `std::optional<std::int64_t>` one for the classroom. The `std::string::npos` argument to `subcadena` and the `1, 4` bounds for the group code must stay as they are. Comments above `claveAsignatura` and inside the loop stay where they are, attached to the same statements. In the test file the expected messages, such as the non-integer error for `REPITE`, must keep their exact text. Only the braces and line breaks around them change.

Besides this file, the change reaches the assignments export, the students export, the enrolment reader, the byte-hashing header and the student tests. I should build everything afterwards, since reordering includes can expose a header that was relying on something included earlier. The `tsl` headers moving first is the most likely place for that to show up. It is worth a look that each file still includes what it uses.

No new test is needed for behaviour. The existing suite should pass untouched, and that is the real check that the reformat changed nothing. What a test or CI step could usefully pin down is that the tree stays formatted. A formatter dry run that fails on any difference would stop long lines from creeping back in after this clean-up.